When the updater cannot write its result files, nothing is reported and the run still exits as a success. A result file left over from an earlier run can also be read as this run's outcome. The failure should be reported on standard error, and a success whose result could not be recorded should exit with a distinct code. An update run should first clear any earlier result so stale files are never taken for the new one.

Today writeResult calls WriteResultFile and WriteRunReport and ignores what they return. If either write fails, the process still ends through hooks_.endProcess(code) with the plain result code. A script watching the exit value then sees success but finds no result file, or finds an old one from an earlier run. I will check each write's return, print the path and strerror(errno) to stderr, and set a flag. I capture errno straight away so that a later call cannot overwrite it. exitValueFor then turns a kSuccess into exit_code::kResultNotWritten, and only kSuccess, so real failures keep their own codes. Both endProcess calls in onFinishTimer have to go through it.

To deal with stale files, I remove the earlier result at initialise and again in StartUpdate, since an update can be started by hand. A guard flag makes sure the removal happens only once per run. Check-only and the version-report modes skip it, and so does the case where writeResultFile is 0, because those modes do not produce an update result to replace. If the removal fails, I only warn. Tests should cover: a failed write giving kResultNotWritten on success and the original code on failure; an earlier file being removed in update mode and kept in the report modes; and the removal happening only once per run.